Several benchmarks and tests each carry their own copy of the same do-nothing prompter and browser fakes, and the copies have already started to drift. The block-insertion benchmark should use one shared definition, so that fixing or changing a fake happens in one place.

This benchmark defines its own SilentPrompter in the anonymous namespace. It overrides message to do nothing, askYesNo to return No, askYesNoCancel to return Cancel, askText to return false and choose to return -1. The Autofill benchmark has a near copy, but its askYesNo returns Cancel instead of No. That difference is the drift I want to stop. The test suites have the same problem with RecordingBrowser and FakeBrowser. I am dropping the local class and including the shared prompter header. The anonymous namespace stays, because BM_InsertBlock still lives in it.

The risk is the askYesNo answer. I still need to check what the shared SilentPrompter returns, and whether InsertBlock ever asks a yes/no question on this path. If it does, a different answer could change what the benchmark measures. I also need to confirm that the benchmark target's include path finds the shared header. A check should show the benchmark still builds and still runs the full insert path with no prompt answer cutting it short.